The game choice dialog still uses meaningless generic names for its widgets and handler: the three radio buttons are Option1, Option2 and Option3, the OK button's object name is "Command1", and the click handler is Command1_Click. Anyone reading the code or writing a test has to work out which option means which game. The dialog should keep its behaviour exactly: the same labels, the same preselection, the same returned codes. Its members and object names should say what they are, so that tests can find the UT2004 option and the OK button by names that make sense.

The dialog now builds three radio buttons labelled "UT", "UT2003" and "UT2004" and an OK push button. It preselects one of them when the passed code equals "UT", "UT2" or "UT3" exactly, and on OK it stores the matching code in chosenCode_ and accepts. The logic is fine. The trouble is only naming. Option1/Option2/Option3 and Command1_Click give no clue about meaning, and the object name "Command1" on the OK button is the same generic name the settings dialog test uses for its own Add button. That makes the test hard to read, because it clicks "Command1" in two different dialogs for two different purposes.

I'll rename the members to utOption, ut2003Option and ut2004Option, and the handler to onOkClicked. I'll also set the object names to match: "utOption", "ut2003Option", "ut2004Option" and "okButton". I could keep the old object names and rename only the C++ members. But the object names are what tests look up with findChild, so leaving them generic would keep the confusing part. I won't touch the code mapping (UT2003→"UT2", UT2004→"UT3"). It looks odd, but it is the value the rest of the program stores, and changing it is a separate decision. I also won't rename the settings dialog's own "Command1"/"Command15" buttons here; that dialog deserves its own pass.

The header declarations must change together with the source: the private slot and the three QRadioButton pointers. The one known consumer of the old object names is the settings dialog test. It sets "Option3" and clicks "Command1" on the modal choice dialog, so it moves to "ut2004Option" and "okButton". Anything else that looks these widgets up by the old names with findChild would return null and crash at runtime, not at compile time. So I should grep the project for "Option1"–"Option3" and for the choice dialog's "Command1" before calling it done.

Behaviour stays the same. The order in the layout is unchanged, OK is still the default button, focus still goes to the first option, and an unmatched preselected code still leaves nothing checked, so chosenCode_ stays empty. The existing test already covers the rename end to end: it picks UT2004 and presses OK through the new names. A small direct test of the dialog would also be worth having. It should check that each preselected code checks the right button, that an unknown code checks none, and that onOkClicked, through the okButton, yields "UT", "UT2" or "UT3", or nothing when no option is checked.